Writing a whole file should refuse a path that names the file as if it were a folder, as the system does. Today "kept.bmp/." or "kept.bmp/", or a link whose target is "kept.bmp/", is treated as plain "kept.bmp". The writer then replaces that file where open or rename would refuse it. The trailing slash or "." should count, so such a path reaches no file. The write should fail with an error, leave the old contents as they are, and make no new entry. Paths that lead through folders and links are unaffected.

The walker splits a path into names with `partsOf`, which drops empty names and "." because each of them names the folder it stands in. That is right for the folders along the way. For the last name it is wrong. "kept.bmp/." and "kept.bmp/" both become the single name "kept.bmp", and `fileNamed` then finds a regular file there. The system would enter "kept.bmp" as a folder and fail. The walker instead lands on the file, and the writer goes on to replace it. The same thing happens when the file's own name is a link to "kept.bmp/": the link's target is split by `partsOf` too, and its trailing slash is lost.

I don't want to change `partsOf` itself. Its dropping of "." is what every folder walk relies on, and for `Target::Name` `walk` and `walkIn` already refuse a last name that names no entry before they start. Instead I'll add a `fileParts` used only when the target is `Target::File`. It takes the parts from `partsOf`, and if the path ends as a folder's it appends a "." part that is not makeable. `namesNoEntry` already answers that question, so I'll move it above `partsOf` where `fileParts` can use it. With the extra "." the real last name is entered as a folder, just as the system enters it. If that name is a plain file, entering it probably fails there. If it is a folder, the walker reaches "." as the file's name, and `fileNamed` has to refuse it with EISDIR the way it already refuses "..". Keeping the part unmakeable means the walker never tries to create a "." entry.

Links need the same treatment, but only in one case: the link that stands for the file itself, when `m_target` is `Target::File` and `m_ahead` is empty. A link met partway along the path leads to a folder anyway, so a trailing slash there changes nothing, and `partsOf` stays right for it. The existing step that marks the last name from a link as makeable still applies, and it now lands on the appended "." when there is one. Since that part is "." it is refused before anything could be made.

Edge cases to check are "kept.bmp/..", where `namesNoEntry` is also true, and "." or ".." on their own. `partsOf` keeps "..", so that path ends in ".." followed by the appended "." and gets refused either way. A bare "/" or "." for a file would end in "." as well. `walkIn` gets the same switch as `walk`, so names resolved inside an already open folder behave alike.

The test for only replacing regular files should add `target + "/."` and a link `slash.bmp` pointing to "kept.bmp/" to the refused paths. It should check that `writeWhole` fails for both and that kept.bmp still holds "the old file". It should also check that the folder's entries are exactly the old ones plus `slash.bmp`, with no stray temporary file or new entry left behind.